The source tree is formatted inconsistently. Many lines run past the column limit the rest of the code follows, includes are not always in sorted order, some trailing comments use two spaces before the slashes and others one, and long chained calls such as the benchmark registrations are packed onto a couple of lines. This makes diffs noisy and reviews harder, and a formatting check cannot pass. I want the whole tree, including this benchmark source, brought into one consistent style, with no change to behaviour.

This benchmark file builds a hall, which is a set of window rows plus a queue kept topped up to `waiting` tickets. It then runs a tick loop either directly against the database or through a spawned `queue-server`. Several lines here are much longer than the rest of the code, probably past the 120-column limit the tidy parts seem to follow. These include the `WindowStatus_Config` insert, the `WindowFlag` insert, the `select count(*)` in `topUp`, the `setArguments` list for the server and the `RegistryValues` call. The local include of "demofolder.h" also sits ahead of "database/sqlquote.h", which breaks plain sorted order. The two `BENCHMARK` registrations pack four `Args`, `Unit` and `Iterations` onto two lines with a hand-chosen continuation.

The cause is that nobody has applied a formatter consistently, and the same problems appear across the project. Another benchmark has `<atomic>` placed after `<sqlite3.h>`. The simulation code has two spaces before trailing `//` comments and an empty constructor body spread over two lines. The schema source has overlong `CREATE TABLE` literals. Fixing only this file would leave the tree inconsistent, so I am reformatting every affected file in one pass.

I will run the project's formatter over the sources rather than rewrap lines by hand. Hand edits drift, and they would not let a later format check be enforced. The result is mechanical:
- Includes are sorted within each block.
- Long calls break after the open parenthesis or before `.arg(...)` and `.scalarText()` continuations.
- The `BENCHMARK` chains become one `->` call per line, because they no longer fit on one line.
- Trailing comments get a single space.
- Empty bodies collapse to `{}`.

No tokens change, only whitespace and the order of include lines.

Two things need care. First, the include reordering: moving "database/sqlquote.h" ahead of "demofolder.h", and `<atomic>` ahead of `<benchmark/benchmark.h>` elsewhere, only stays harmless if each header is self-contained. I need to check that "demofolder.h" does not rely on something the other header pulled in first. Second, the long SQL strings: the formatter must only move whole adjacent string literals onto new lines and never split inside a literal. The concatenated SQL text, including spacing such as the trailing space in `"... ServiceType1) "`, has to stay byte-identical.

Nothing outside formatting has to change. Argument order, the `%1`/`%2`/`%3` placeholders, the `Iterations(20)` and `Iterations(10)` counts, and the `Args` pairs of {30, 1000}, {30, 100000}, {100, 1000} and {100, 100000} all stay the same. The server arguments keep their order of `--database`, folder, `--listen`, `127.0.0.1:0`, `--http`, `off`.

To verify, the project should build cleanly and the benchmarks should still register and run the same cases with the same iteration counts. Running the formatter in dry-run or check mode over the tree afterwards should report no differences. That is the property worth enforcing in CI from here on, so formatting drift does not return.